When exporting to Excel, the save dialog opens with no starting folder, so where it lands depends on whatever the platform chooses. The backup folder picker already starts at the desktop. The export dialog should also open in a sensible folder that exists, and both dialogs should behave the same way.

Right now EsportaInExcel calls ui::ChooseSaveFile with an empty QString as its second argument, so it passes no starting folder. MDIForm1::mnuBackup_Click computes its own start folder inline with QStandardPaths::writableLocation(DesktopLocation). I could copy that call into the export, but then the choice would live in two places. Neither call site knows whether the desktop actually exists on the machine. I'd rather put one helper, os::chooserStartFolder, in platform/os/Folders.h and have both callers use it. That lets the backup form drop its QStandardPaths include. The helper should probably fall back to another location, such as home, when the desktop path is missing or empty, since the aim is a folder that really exists.

The export test should check that the default text the chooser gets is an existing directory (QFileInfo::isDir). The existing test also gains a check that the progress window refuses its close box while rows are written. That probably relies on code outside this file and still needs a look.